The deployment check accepts a delta whose bytes are a valid zstd frame of the listed length but whose SHA-256 differs from the one update.delta lists. Updaters refuse such a delta, so the check should report it as a problem rather than pass it.

Today the range sink feeds each delta's bytes into a DeltaFrameWalk and keeps nothing else. frameProblems then sees only the walk, so it can catch length, header and frame-end mismatches but cannot compare content. If someone tampers with one digit of the listed hash, the check still reports nothing. To compare the hash I have the sink keep the bytes it accepts. It stores only as much as it feeds the walk, up to one byte past the listed length, so memory stays bounded. It clears that buffer in begin so a retried range starts fresh. frameProblems then takes the sink itself instead of the walk, and the call site in checkDeltaRanges changes to match. The hash test goes last, so the structural messages still come first.

The fault case packs with a delta and flips the final hex digit of the "delta " line in update.delta. That line's last field is the SHA-256, so the frame stays valid. The case expects exactly one problem on "big.pak delta 0" with the new SHA-256 message.